When several fax services share one journal database, the admin `status` command shows only the journal's newest fax. That gives no clue whether each node is still receiving. The status, both the text and the `--json` output, should also name each node's newest fax once two or more nodes have written to the journal. With a single node it should stay as it is today.

Today `RunStatusCommand` takes the front entry of `ListJournalEntries()`, which is the newest row, and formats its receiving time as "last fax". The journal does not yet record which service wrote a row, so a quiet node cannot be told apart when another node keeps receiving. The journal side needs a node column and a per-node query. In status I want the overall last fax to become the maximum over the per-node times, so rows from older writers without a node still count toward it. Only named nodes get their own line, and only when there are at least two of them. With one node, a "last fax on" line would just repeat "last fax". The same list feeds the text lines "last fax on <node>: <time>", printed right after "last fax", and a `lastFaxByNode` object placed after `lastFax` in the JSON.

The admin test inserts one entry tagged fax-a and checks that no "last fax on " line appears. It then adds a later fax-b entry and expects the exact text block: the newest overall time first, then the nodes in order. It also expects the JSON fragment with `lastFax` followed directly by `lastFaxByNode`. That pins the threshold, the ordering and the formatting. The max-over-strings comparison only works if times come back in the "YYYY-MM-DD HH:MM:SS" form, so I'll probably need to check that the query formats them that way on both engines.